Several test files each define their own helpers for finding a named control on a form and clicking it. The copies differ in how they report a missing control: one throws, another aborts. I want one shared definition so the tests behave the same way and new tests stop copying the code.

This test file has file-local control_of and click helpers in its anonymous namespace. control_of looks up form.control(name) and throws std::runtime_error naming the form and the control if the lookup comes back empty. click sends a left mouse click to the widget through QTest::mouseClick. The RunningTest fixture in another test has its own get and click, and its get calls qFatal on a miss. So the same operation fails in two different ways depending on which test runs it.

I will move these helpers into a shared header, ui.h, include it here, and delete the local copies. I keep the call sites as they are, so the shared functions need the same names and signatures. RunningTest's static members can stay and forward to the shared ones. Its click must call ::click explicitly, or the unqualified name resolves to the static member itself and recurses. I need to check what the shared control_of does on a missing control, probably the throwing behaviour, and whether it still puts the form and control names in the message. A test should confirm that clicking a named control still works, and that a missing name fails with a message naming both the form and the control.